In the register windows, the shortcut keys meant for the window do nothing while a text field has focus. Ctrl+Insert in a field is taken as "copy", so "Zapisz" in an edit dialog, or "Dodaj" from a list's filter field, does not fire. Separately, the grid's column layout is lost each time a list window closes. Users want window shortcuts to work from any field, and want each list to reopen with the column layout they left, kept per user.

Today TListaForm and the edit dialog react to their keys in keyPressEvent. A QLineEdit with focus consumes Ctrl+Insert, first through ShortcutOverride and then as its own copy, so the window never sees the key. Overriding keyPressEvent alone cannot fix that. I will declare a free function, KlawiszeNajpierwDlaOkna(QWidget*), that installs one event filter on every child of the window. It claims the ShortcutOverride for any Ctrl combination and for Shift+Enter, and skips a lone Control. It sends a copy of the key press to the window and lets the original go on to the field only if the window leaves the copy unaccepted. This keeps Ctrl+C and other Ctrl keys working in fields for keys the window does not handle. Children are created in the constructors and in UstawInterfejs, so the window calls the function again in showEvent. That is why both classes override showEvent. Before each install the function removes the filter from the widget, so calling it twice does not install it twice. A test opens the rate dialog from the filter field with Ctrl+Insert, then presses Ctrl+Insert in EditNazwa, and checks that the new row is saved.

For the layout, TListaForm stores a window name through UstawZapisUkladu. PlikUkladu builds a file path in the tmp folder from the logged-in login, the window name and the grid. I load the layout when the window opens. A missing or damaged file leaves the register's default layout. I save in done(), because done() covers every way the dialog closes. With an empty name, PlikUkladu returns an empty string, so nothing is saved. A "Kolumny..." entry in the context menu of the column titles opens the column dialog.